Some message boxes and input dialogs open with a blank title bar. Callers sometimes pass an empty title, and that empty string is shown as is. It should be replaced by the program's title. Every such dialog should carry a recognizable title (for example "Tessivar") and never an empty one.

Right now MsgBox and InputBox set the window title with title.value_or(gAppTitle). That falls back to the application title only when the optional has no value. When a caller passes an empty string, the optional holds "", and the dialog shows a blank title. The tests confirm this: the input dialog and the clear-session-records confirmation currently expect QString(), which is an empty title. The fix is to treat an empty string the same as a missing one. I'll put that rule in a small helper in the anonymous namespace, next to Box, so both functions share it. Changing each caller to stop passing "" would be another route, but it spreads the rule around and new callers could break it again.

I'm only falling back when the string is exactly empty, not when it is whitespace. The tests need to change to expect "Tessivar" in those two dialogs. I also want to assert that the chapter test results window has that title, although that window probably gets its title through a different path. That is worth a look.